The frame-dumping tool that renders the contact frames (the one writing numbered PPM files per scene and time) does not match the project's formatting style. Its function bodies open their braces on the signature line, and several short `if` statements put their body on the same line. Running the project's formatter over it produces changes, so the file sits out of step with the rest of the tree and adds noise to any later edit. It should be brought into line with the formatter's output, with no change at all to what the tool renders or writes.

Right now the tool works, but it is written in a looser hand style than the formatter produces. `WritePpm`, `Quad::Draw`, `Name` and `main` all open their brace on the signature line. The error report after a failed write, the zoom update and clamp for `quad.depth`, and the band-row counter `c` are each one-line `if` statements. The formatter wants function braces on their own line and the guarded statement on the next line. Nothing here is a logic problem. The file simply was not run through the formatter, so every touch brings formatting churn along with the real edit.

The cleanest fix is to run the formatter over the file and accept what it emits, not restyle by hand. Hand edits would drift again, and some of the formatter's choices would be undone the next time it runs. One of those choices looks odd: it writes the size of `g_frame` as `kW* kH`. In that spot it reads the product as though it were a pointer type. That is only whitespace. The expression is still the multiplication of the two screen dimensions, so I will leave it as the formatter gives it rather than fight it. Other sources in the tree are being reformatted the same way, with signatures joined up to the column limit, long conditions and case bodies split, and short inline functions expanded. So this file should follow that same pass rather than get a special style.

The part that needs care is the split one-line `if` statements, because they have no braces. The clamp `if (quad.depth > 350) quad.depth = 350, g_bZoomDone = true;` depends on the comma operator. The whole assignment pair is one expression statement, so moving it to its own line under the `if` keeps both assignments guarded together. The zoom update under `!g_bZoomDone`, the `c` recompute under `c > 1`, and the `fprintf` under `!ok` are single statements too, and `++g_written` after the write check remains unconditional. The order of evaluation inside `WritePpm` does not move either, with the `fclose` result still combined with the earlier `fwrite` result.

Nothing else has to change for this file. No names, signatures or constants are altered, so callers and the command line (`ASSET_FOLDER OUTPUT_FOLDER`) stay as they are. The accompanying reformatting in the other sources, such as the wave file helpers and the blit and quantize tests, is independent and needs no coordination beyond running the same formatter config.

To check it, I would build the tool before and after and run it against the same asset folder. The output PPMs should be byte-identical, the file count should match, and the exit status should match. A second run of the formatter over the file should report no further changes. That second point is really what this work is meant to guarantee, and it is the simplest thing to assert in a format check.